The shared fuzz driver mutates only a fixed set of common seed inputs. A target with its own input format, such as the network game's messages, gets few useful starting points, so mutation rarely reaches its parsing paths. Each target should be able to contribute its own seeds alongside the shared ones.

Right now main walks seeds() and mutates each seed 400 times with a fixed-seed mt19937, feeding the results to LLVMFuzzerTestOneInput. Those seeds are generic. A target like the network game's message handler needs structurally valid messages to start from, or random byte edits almost never get past its early checks. The driver is shared across targets, so I can't just hard-code game messages into seeds().

I'll declare a weak function fuzzSeeds() returning a vector of strings. A target that defines it has its list appended after the shared seeds, and the rest of the loop is unchanged. Targets that don't define it leave the symbol null, and the driver runs exactly as before. This beats a required hook because existing targets need no edit. The network game target still needs its own definition. A test should check that a target without fuzzSeeds still builds and links, and that one with it runs its extra seeds.